Label controls have two paint gaps with no test coverage. A label with HTML-style markup enabled (showhtml) may wrap onto several lines, though a label should always draw as a single line. A disabled label may not paint its text in the configured disabled text colour. Both behaviours should be fixed where needed and pinned down by tests, so that a later regression in either shows up.

The label tests cover alignment and end-ellipsis padding, but not the markup path or the disabled state. With showhtml on, a label's text goes through the markup renderer, not plain text drawing. A label should force DT_SINGLELINE there as it does for plain text. If it does not, a {n} line break or a long run gives two lines. I still need to check how the label builds its draw style in the markup branch, and whether the enabled check picks the disabled colour before drawing. I also need to confirm that the disabledtextcolor attribute is parsed and exposed through DisabledTextColor.

The test adds a 300×40 markup label with bold text and a {n} break. It finds the ink box in that area and requires the ink to be under 20 pixels tall, which holds only for a single line. Below it goes a disabled label with disabledtextcolor #FFC00000. Antialiasing makes one exact pixel unreliable, so I scan its area for the pixel with the highest alpha and check that it is near RGB C00000. I also check that the getter returns the parsed value exactly, so a parser bug is not mistaken for a paint bug.